In headless mode, a failure status that carries a running time, such as "silence 0:01:05", produces a fresh warning line every second, because the time counts up. The log should record the condition once and then stay quiet while only the time changes.

Right now reportStatus works out the failure text, which is empty when the status is one of the two plain strings, and returns early only if that text equals m_failure exactly. A status that embeds an elapsed time like "0:01:05" differs every tick, so the comparison never matches and qCWarning logs "status:" again each second. That floods the log without telling anyone anything new. I could have the recorder keep the time out of the status text, but the wording comes from the string table and other places probably show it. So I keep the text as it is and strip anything shaped like h:mm:ss, using a static QRegularExpression, from both sides before comparing.

Only the comparison changes. The logged line still carries the full text with its time. A real change in the condition, or a return to a plain status, still logs. One edge case: two failures whose only difference is the time will now count as the same one. A test should pin down that a ticking silence status produces a single warning line.